Each committed journal frame is a separately pooled object that owns its own record list. Committing and undoing therefore shuffle frames through a spare pool, and the storage is scattered. I want committed records kept in one contiguous list that is reused across search paths. The journal test should then check the new layout after forgetting frames, and still check undo.

Today commit_frame takes a frame from the pool, swaps the open changes into it, and pushes the pointer onto frames. undo_to_frame walks each frame's own list and hands the frame back with release_frame. The test counts free_journal_frames before and after forget_unreachable_frames to confirm that a frame was returned. Once frames become plain values holding a number and a start index into committed_changes, the pool is gone. So the spare count means nothing, and front()-> becomes front().

What the test should pin down instead is the layout after forgetting. Four frames remain, each with one record, so committed_changes holds four entries. Frame i should start at index i, and frame_records_end(i) should be i + 1. This checks that forgetting shifts the kept records to the front and rebases each frame's first index. The existing checks stay as they are: the first mark is the front frame, value is 5, and both human actions can still be undone one after another.